Saving a picture has three problems. A name that begins with a dot, such as ".tersembunyi" or ".a.b", loses everything once ".bmp" is forced. It should be refused so the dialog comes back. Message boxes can show a path like "<font size=7>" as formatting instead of as typed. A symbolic link that appears at the checked name between the check and the write is followed. Only the name that was checked and confirmed should ever be written, and only whole.

The save flow forces ".bmp" by cutting the chosen name at its first dot. When the name starts with a dot, nothing is left before the extension. The flow probably goes on to vet and write a bare ".bmp". I want that case refused with a message that starts with "Nama file «…»" and sends the user back to the dialog, the same as any refused name. To keep chooseFile readable, I am pulling the force, vet and confirm steps into a private forcedTarget() that returns nothing when the user must choose again. Every other name keeps the cut at its first dot, so "peta.lama" still becomes "peta.bmp".

Today writeWholeFile uses QSaveFile, which resolves links by itself. The name is checked, the question may stay open for a while, and then whatever sits at that name is followed. I am moving writeWholeFile and writeFailureReason into their own ui/wholefile.h, so that any command that writes a file the user named can share them. With POSIX calls, the new contents go to a temporary file in the same folder, reach the disk, and are renamed over the name itself. A link, or anything that is not a regular file, found there during the write is refused. A link the user accepted is already resolved to its regular file before the write. Without POSIX, the toolkit's writer stays. The Indonesian failure reasons have to move as well, including the search for the error number.

For the message boxes, I set plain text on each one: askToReplace, showWarning and the file-dialog notice. Tests should check that all four prompts use Qt::PlainText. They should check the two dot names are refused before "peta.bmp" is saved, with three dialog calls and only that one file in the folder. They should also cover links swapped in while writing or while the question is open, and the Indonesian causes for a full disk.